Filter results depend on the caller's floating-point rounding mode. Rounding is meant to be to nearest with halves to even, but if the host program has set upward, downward or toward-zero rounding, pixel values come out different. This happens on the calling thread and on worker threads alike. Results should be the same whatever mode the caller uses, and the caller's mode should be left as it was. Separately, a multi-threaded row pass can hang after one row fails.

Today `toInt32` and `toByte` round with `nearbyint`. Their comment assumes the default rounding mode, which nothing changes, but a host can change it. Under `FE_UPWARD` a brightness result of 4.5 would become 5 instead of 4. I'll add a small RAII guard that switches the thread to `FE_TONEAREST` only when it isn't already there and restores the previous mode on exit. It goes in the public `ApplyFilter` entry, in `runFilterOperation`, and at the top of each pool worker's `work()`, because workers run with their own rounding mode, not the caller's. Since the engine then guarantees the mode, I can switch to `rint`. It avoids `nearbyint`'s care for the inexact flag and gets inlined. The test sets each non-default mode, runs with one thread and with eight, checks that 4.5 rounds to 4, and checks that the caller's mode is unchanged afterwards.

In `wavefrontRows`, a row waiting on the row above returns as soon as it sees `failed`. The row below may be asleep waiting on this row's progress, and returning alone never wakes it. Before returning, I'll store `colLast` into `progress[r]` with release order and call `notify_all`, so the row below wakes, probably sees the failure, and unwinds in turn.